The GUX page's header carries a public static helper for reducing unit file names to plain names, which no longer belongs in the page's interface. The ZRU configuration model clashes with Qt's "signals" macro where GUX code includes it. Both should be tidied so the GUX code builds cleanly and is consistently formatted.

The GUXPage header declares a public static `plainFileName` next to `decodeName`. Its comment says it reduces a unit's file name to a plain name inside a folder, or returns empty when the name must be refused. I am dropping it from the class. Before that, I need to check where its definition and any callers or tests live, and move or delete them so nothing links against it. `decodeName` stays public as it is. The private `addButton` declaration only gets rewrapped, with no change to its signature.

The page source, ZRUSampleThread and the sampling test include `Config_ZRU.h` while Qt's `signals` macro is active. That macro would swallow the model's signal table. Since none of these files declares Qt signals, I undefine `signals` just before that include and place it after the Qt headers. The test also picks up `ensureQtApp` and `waitFor` from the shared GUX test support instead of keeping its own copy. A build of these units, plus the existing sampling tests still passing, should confirm nothing changes in behaviour.